When the line to the analyzer is poor, the program quietly fetches blocks again or gives up, and nobody can tell how often that happens. A block that fails its checksum or carries impossible points disappears without a trace, and so does a request that got no answer. I want running totals from program start: how many blocks were rejected and how many requests timed out. With those, a flaky cable or instrument can be told apart from a healthy link, and the totals can be shown to the user. The current retry and give-up behaviour must stay as it is.

Today FetchTrace asks for a block and checks its points 0 to 498 for anything above 1023; point 499 is never read. It asks again while a block is invalid, pumping events after every request, and gives up after a limit; the never-valid case ends after five requests. A block with a failed checksum but valid points is still accepted. A silent line, where the library fills missing bytes with 0xFF, is asked only once and flagged through LastFetchSilent. A failed fetch keeps the last points. The trouble is that RequestBlock only says whether the library ran, so the checksum verdict is lost, and nothing adds up rejections or time-outs.

I'll keep a counter pair on the object for the life of the program and expose it read-only. I'll also have RequestBlock hand back the checksum result so FetchTrace can count it. The rule is one rejected per block that failed any check. A block with a bad checksum but good points counts once and is still used; a block with a bad checksum and bad points also counts once, not twice. A silent request counts as a time-out and never as a rejection, so the silence check has to come before the point check; otherwise the 0xFF block would be counted twice. I prefer cumulative totals to per-fetch ones because the need is "since the program started", and a display can compute differences on its own.

The existing table test is the right place to pin this down. The fixture keeps one object across the cases, so each case takes a snapshot of the counts before the fetch and compares the change. Expected deltas: the bad-checksum block gives 1 rejected; the block whose only bad point is 499 gives 0; two invalid blocks followed by a valid one give 2; the never-valid case gives 5; the silent line gives 0 rejected and 1 time-out. All other cases give no time-outs.